Several source files no longer match the project's formatting style. This file's `Chip::read` packs several if/else branches with their bodies onto single lines, and in `write` one compound condition runs past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs to real changes and lets a formatting check pass cleanly.

In `Chip::read` the register dispatch sits on one line per branch: the two halves of `mac` at offsets 0x00 and 0x04 for 4-byte reads, `isr` at `isr_off()`, the `ocp` window at 0xB0 for variant 3, and `get(off, w)` as the fallback. The formatter style puts the body of an if or else that has no braces on its own indented line, so I split each branch that way. The kick condition in `write` tests the variant 1, 2 and 3 doorbell writes, and its first line is too long. I break it after the first `||` so each variant's clause gets its own line. Nothing else changes. Every condition, every value assigned and the order of the branches stay exactly as they are, and so do the `++kicks` and `transmit()` calls.

The same pass also touches the switch bodies in the virtio device model, the aligned trailing comments in the tests, the long test string literals and the nested ternary in the stage code. No test needs to change, because nothing observable changes. A quick rebuild and the existing suite running green are enough to confirm that.